When a battery save (.srm) is open, the window title shows only the file name and the game, for example "Tavrel - game.srm - Shining Force". A battery file holds several save slots, and Continue or a search moves between them, so the title gives no hint of which slot's party is being edited. The title should name the slot number, counting from 1, and stay current as the user moves to another slot. It should also stay current after switching game. Other kinds of file should keep the title they have now.

At present UpdateTitle builds the caption from the program caption, the file's base name and GameName of the session's game, and nothing else. The session already knows the roster's base offset and whether the image is a battery container, so I can work out the slot from that. I'll add a small core helper, EditedSlot, next to SwitchRefusal. It returns nothing unless the container is a battery save and a roster base is located. Otherwise it maps the base to a slot through SlotNumberAt from the battery-save format code. The title code then appends " (slot N)" only when the helper yields a value. That leaves ordinary files, and a battery save with no roster located, titled exactly as before. Keeping the slot logic in core rather than the dialog means the UI doesn't need to know the battery layout.

The other question is when to refresh. Opening and switching game probably already call UpdateTitle, but Continue and a name search only refill the character list. So I'll call UpdateTitle from FillCharacterList, which both paths go through. The tests should pin down a few titles. On open, the title shows slot 1. After Continue skips the unused slot 2, it shows slot 3. After Switch, the slot suffix stays in the title alongside the new game name, Shining Force II.